The vector maths and the colour stage build with GCC but not cleanly with clang on x86. Clang objects to several of the lane-mask selections, to the GCC-only optimisation attribute on the fused AVX2/FMA routines, and to eight-lane AVX2 values passed into code compiled for the baseline processor. The project should build under clang without these complaints. The results must stay as they are now: the same select semantics, the fused path still rounding exactly like the library it mirrors, and the colour stage producing the same samples, even if clang builds process them four lanes at a time.

Right now the expm1-style routine picks lanes with expressions like `(k <= -2) | (k > 56) ? yFar : result` and `large & negative ? ... : result`. Because `|` and `&` bind tighter than `?:`, these already mean what they should. Clang still probably flags the mixed precedence, and under warnings-as-errors that stops the build. Wrapping each condition in its own parentheses removes the complaint and keeps the meaning. `anyBeyondRange` takes an `Int64x4` by value. Passing a 256-bit vector by value across a target boundary is the kind of ABI-sensitive case clang warns about. Taking it by const reference avoids that, and the body, a shift, mask and compare against `0x80be`, stays the same.

The bigger problem is `ORLENZA_FUSED_TARGET` and `wideWhereZero`. Both carry `optimize ("fp-contract=off")`, which is a GCC attribute that clang does not honour. That attribute keeps the code from gaining fused multiply-adds beyond the ones written out explicitly. This arithmetic is written with intrinsics, and clang does not contract intrinsics. So under clang the attribute can go, and under GCC it has to stay. I'll put that choice behind a small conditional macro that expands to the `optimize` clause plus its trailing comma for GCC and to nothing for clang. Then both attribute lists still read `target ("avx2,fma"), ... noinline` or `always_inline`. I'll undefine the macro next to `ORLENZA_FUSED_TARGET` so it doesn't leak. Turning off contraction for the whole translation unit would have been simpler, but it would also change rounding in code that is fine as it is.

The eight-lane colour path is a separate issue. Clang refuses `Vec8` values crossing into lane templates built for the baseline, so that path has to be compiled only for GCC on x86. Everywhere else, `shapeBlock` should fall back to the four-lane loop. The `wideLanes` runtime check only makes sense inside that guard, and the `#undef ORLENZA_WIDE` needs the same guard. I still need to check whether any other user of `ORLENZA_WIDE` or `Vec8` exists outside the guarded region.

For testing, the first check is a clang build of both files with warnings as errors. Beyond that, the fused `pow` path should give bit-identical results under clang and GCC on an FMA machine, especially near the `anyBeyondRange` threshold. The expm1 outputs at the boundary `k` values (-2, -1, 0, 1, 23, 56, 57), for large negative inputs, and for infinities and NaN should also match the previous ones. Finally, for every colour, `shapeBlock` should give identical samples through the four-lane and eight-lane routes, including counts that are not a multiple of eight.